The start-up sequence jumps from setting the program folder straight to the performance tables and airport database. It never reads the first-start marker, the add-on folder, the documents and simulator aircraft folders, or the stored paths. It never checks that FS2004, the ERJ145LR aircraft configuration folder or the FMS configuration file are present. It never loads the aircraft files or settings, and never restores the main window's position. Start-up should do all of this. When something is missing, it should ask whether to continue and stop if the user says no. A red or green configuration lamp should show what it found.

Today RunStartupSequence seeds the random generator and records programDir in plan.paths.ProgramDir. It then goes straight into the try block that loads the performance tables and the airport database and does the first computation. Steps 3 through 11 and 14 through 16 of the numbered sequence are missing, so plan.paths is never filled past ProgramDir. Nothing tells the user when the simulator or the aircraft configuration is absent. The aircraft files, the settings and the window position never reach the plan, so the first computation works from defaults.

I will fill the gap in order. If plan.onComboBox3Change is not already set, I connect the active-flight lookup. Then I read the first-start marker and the aircraft folder name. Next I read the documents folder and build SimAircraftDir as the simulator path plus "aircraft", passed through ResolvePathCase so a case-sensitive filesystem still finds it. After that come the stored path settings, which default to the located folders. The three presence checks use std::filesystem with an error_code overload. A bad or inaccessible path then reads as "missing" and throws nothing, which matters because these checks sit outside the try block. Empty paths count as missing up front.

The checks are: FlightsDir must be a directory. The parent folder of AircraftCfgPath must be a directory; I test the folder rather than the file, since the aircraft configuration file itself may not exist yet. PanelIniPath must be a regular file. Every question goes through hooks.ask, and a "no" returns StartupResult::StoppedByUser before any loading happens. When no ask hook is installed, for example a headless command line, the answer counts as "go on" so unattended runs are not blocked. The lamp hook is optional too. It turns Red whenever the configuration folder or the FMS file is missing, and Lime only when the FMS file is found. A missing configuration folder followed by a present FMS file therefore ends up Lime, because the last call wins. That is acceptable for now, but worth keeping in mind.

After the airport database I load the aircraft files, passing hooks.processMessages so the front end can repaint during the load, and then the settings. Then, if hooks.placeMainWindow is set, I hand it Top1 and Left1 from plan.values.windowPositions. This has to come after LoadSettings, because that call is probably what fills those values. Placing it inside the try keeps errors in these loads on the existing failure path. The command-line side also needs a Button9 action, so a save can be driven with the answer taken from the command line. The StartupHooks struct probably needs to gain the ask, colorCfgLamp and placeMainWindow members if it lacks them.

Tests should cover these cases:
- An empty or missing FlightsDir with ask returning false gives StoppedByUser.
- With no ask hook, start-up proceeds.
- The lamp receives Red then Lime when the configuration folder is missing but the FMS file exists, and only Lime when everything is present.
- placeMainWindow receives the stored Top1/Left1 after settings load.
- A path that is a file where a folder is expected is treated as missing.